The headers and sources are wrapped to an older, narrower line width, and some continuation lines, such as the HostConnection constructor's, are not aligned with the opening parenthesis. Reformat the code consistently to the current wider limit so formatter runs no longer churn unrelated files.

Many declarations and calls are split across two lines even though they fit within the wider limit. The HostConnection constructor's second parameter line is indented by a fixed amount rather than aligned, both in its declaration and in its out-of-line definition. Because the code doesn't match what the formatter now produces, every touched file picks up unrelated whitespace edits. Running the formatter over the affected files at once fixes that, and this ByteStream/HostConnection header is one of them. The TcpServer, UdpServer, Instrument and SocketStream declarations, AnswerDatagram, and the long string concatenations in the HostConnection source need the same treatment.

I accept the formatter's output for StreamStatus, which drops the spaces around the enumerator braces after the [[nodiscard]] attribute. It looks odd, but hand-fixing it or fencing it off with formatter-off comments would just add noise, and the next run would undo a manual fix anyway. Nothing semantic changes: the attribute stays on the enum, and signatures and default arguments such as hear_broadcasts = false are untouched. The check is that the project still builds and that a formatter pass over these files leaves them unchanged.